The status page accepts its select, tick and close actions from any loopback client that presents the page's token. Another web site open in the operator's browser, under a name that resolves to this computer, reaches it from loopback too. Only this computer's own page should be able to act. Requests, headers included, should also stay within a few kilobytes.

Today `StatusPage` runs a plain `httplib::Server` and caps only the payload, at 4096 bytes. `Trusted` combines `IsLoopback` on the peer address with a check on `HostName` of the Host header. The trust rules are small free functions in the .cpp, and nothing looks at repeated headers. If Host or Origin is sent twice, the first value is the one judged. I want the question "is this our own page?" answered by its own object, `m_Trust`, built from the address the page is bound to. That object judges the request by its Host and Origin headers. `OnlyHeader` returns an empty string when a header appears more than once, so a second Host or Origin cannot hide behind the first. I'm splitting off `MayAct` from `Trusted`, probably so that posting an action also checks the token and Origin while reading needs less.

For size, httplib's payload limit leaves the headers unbounded. I'm putting a wrapper server in `m_Server`, constructed with 4096 and 32768, and forward-declaring it in place of `httplib::Server`. Parsing the action body moves out to its own unit. Tests should cover several cases. A request to the bound address with the token still acts. Another host name is refused, and so is a repeated Host or Origin header. Oversized headers and an oversized body are refused, and GET /api/window still answers.